The line loop reads each text-file line by splitting every field into the shared field map, then copying the mapped fields into the line it keeps. For wide files where only a few positions are mapped, most of that work is thrown away, and read-ahead pays for it on every line. Lines should be read straight into the kept form, with only mapped fields stored. The fields, bytes, line end and too-many-fields flag must come out exactly as before.

Today readAhead and passOver call readNextRecord and then currentLine. As far as I can tell, readNextRecord runs parseRecord, and storeField assigns every position up to FieldMapLastPosition into fieldMap[position].text. currentLine then walks m_mappedPositions and copies those texts into a ReadLine. So every field is stored twice or stored for nothing. I will add readNextLine to RecordReader. It reads the raw line with m_lines.next, decodes it into m_workLine, drops apostrophes when stripApostrophes is set, and runs parseRecord while m_parsedInto points at the line being built. In that mode storeField appends a field only when it matches the next entry of m_mappedPositions, tracked by m_nextMapped. That relies on m_mappedPositions being in ascending order, which I think setMapping keeps, but I still need to check. fieldMap's texts are left untouched, and the header comment must say so, because restoreLine and other callers may still read them. Sheets and the end-of-file case go back to the old readNextRecord path, since their reading is different. After parsing I swap m_rawLine into currentBytes and fill tooManyFields, bytes, end and endKind the same way currentLine does. I cap the reserve at 512 so that one long line does not make every line reserve that much.

The tests should read each worked example both ways and check that the fields, currentBytes and the too-many-fields flag agree. That includes the 100-field limit and a line that goes over it. The loop callers change to move the returned line straight into AheadLine.